Two statements in this VHDL-source test file do not match the project's automatic formatting. They are the string built in `wide_entity` and the concatenated argument passed to `write` in `EveryReadBrokenInTurn`. A formatter check or a reformat of the file flags or rewrites them. Lay both out the way the formatter wants, with no change to what the tests build or check.

`wide_entity` currently breaks its opening concatenation after `"is" +` and continues under the initializer. The formatter's column limit allows the whole right-hand side on one line, so it wants the line break right after `=` and one line for the chain. In `EveryReadBrokenInTurn`, the argument to `write("before.vhd", ...)` joins two adjacent string literals, then `+ kWideName +`, then a final literal. The formatter places the second literal lined up under the first, breaks after `"entity " +`, and indents `kWideName + ...` as a continuation. I'm taking the formatter's layout as-is rather than hand-tuning it, so the check stays clean.

This is whitespace only. The concatenation order, the literals and `kWideName` all stay the same, so the produced strings are identical. The adjacent literals still join at compile time before the `+` applies, so grouping doesn't change. No test needs adding. The existing tests passing unchanged is the check, and so is the formatter reporting nothing for the file. Other files may have similar drift, which probably deserves a look.